Pressing Ctrl-C during `convert` has no test coverage, and the exit status is wrong in one case. If the interrupt arrives after the conversion has already written a complete output file, the command still reports "interrupted" even though the file is there and valid. What is wanted: an interrupt during a conversion stops it with the interrupted exit status (130) and leaves no output or leftover partial file beside it. A conversion that has already finished counts as written. Scripts and users need to trust that the exit status matches what is on disk.

Today `RunConvert` stores the result of `app.RunConversion` and then checks `CliHost::Interrupted()` first. If that flag is set, it returns `kExitInterrupted` even when the conversion returned true and the output is complete. That is backwards for a late Ctrl-C: the file exists, but the caller is told nothing was written. I will put the success result first. When `RunConversion` returns true, the command returns `kExitWritten`. Only on failure does the interrupt flag decide between `kExitInterrupted` and `kExitFailed`. A short comment will explain why a late interrupt still counts as written. I am not putting more interrupt checks into the conversion itself. How it reacts to the flag and cleans up partial output is its own job, and I still need to confirm it writes through a temporary file that it removes.

To test the interrupt, the process helper needs to send a signal. I will give `RunProcess` an optional `interruptAfterMs` that defaults to 0. When it is above 0, the parent sleeps for that many milliseconds after the fork and then sends SIGINT to the child, so existing callers are unchanged. The new test builds a large ORVA 4.1 dictionary: 200 records, each with 1000 items and value sets. It runs `convert --quiet` and interrupts after 300 ms. It expects status 130 and no `large.dcf`. It also scans the folder for any entry whose name contains `large.dcf`, which catches a leftover temporary file. The helper's `.stdout` and `.stderr` files do not match that name.

The main risk is timing. If the machine converts the whole file in under 300 ms, the test now correctly sees a written result and fails. The input size is chosen to make that unlikely. I also want a small ORVA 4.1 conversion without `--quiet` that pins the exact stderr text "ORVA 4.1 Dictionary successfully converted.\n" and checks, through `CDataDict`, that the first item is AGE. That confirms this format converts cleanly, so the interrupt test fails only because of the interrupt.